A hex file saved by an editor that prepends a UTF-8 byte order mark fails to load correctly. The mark gets glued to the first record, which is often the extended address record that places every later record, so the data ends up wrong or the load fails. Files like this should load exactly as they would without the mark.

SplitLines pulls runs from the TextSource and cuts them into lines. Right now it treats every byte as text, so the three-byte UTF-8 BOM becomes the start of the first line. That line then does not parse as a record. When the first record is the extended linear address record, every data record after it is placed wrong. The simplest fix is to skip the BOM in SplitLines, before any line logic runs. Stripping it at each caller would be easy to miss. I check for it only in the first run, and only when that run begins with the full three bytes. After the skip, p can equal end when the first run is exactly the BOM. I need to confirm that the afterCr check and the scanning that follows never dereference past end in that case. afterCr is false on the first run, so that branch does not run.

A mark split across the first two runs would not be caught. That is probably fine if sources hand over larger chunks, but it still needs a look. A test should load a BOM-prefixed file whose first record is an extended address, for example data at 0x1D000010 on PIC32. It should assert that the load status is Loaded and that the byte lands at offset 0x10 of the flash image. That proves the address record was honoured.